In the money-to-Chinese-capitals conversion, the line that builds the amount text runs past the column limit the rest of the code keeps. Other files do too. Rewrap these lines to fit the narrower width without changing behaviour, so the sources read consistently.

In amountInCapitals, the constant text is built from a conditional. If showsAsMoney(amount, 2) holds, it formats the absolute amount through Money with two decimals. Otherwise it uses QString::number with 'f' and 2. All of that sits on one long continuation line, which goes past the width the project's formatter now enforces. The same long-line problem shows up elsewhere: the writeMovement declaration, loops and setText calls in the balance form, SQL-building expressions in the settlement store, and the appendRow calls in the statistics store. This is purely a formatting pass.

I keep the expression identical and only move the line breaks. The declaration goes on the first line and the two branches of the ternary are aligned under each other, which also makes the two formatting paths easier to compare. The whole, cents and all values derived from text must stay exactly as they are. Nothing in behaviour changes, so the existing tests for capitals conversion should pass untouched.